The fifteen radio function settings are described in several separate places. The settings dialog, the printed report, the JSON form and dump, the undo snapshot, the codec and the tests each keep their own list of fields, controls, display kinds and limits. Adding or correcting a setting means editing all of them in step, and they can drift apart unnoticed. I want one description of each setting that every part of the program reads, so that a new setting needs one entry plus its texts. Existing files, the JSON names and the undo order must not change.

Today the header holds `TFun` and a small `kFunFields` table that pairs a JSON/dump name with a member pointer, in a fixed order that the JSON form, the dump and the undo snapshot depend on. Everything else about a setting lives elsewhere. The report code has its own `kLines` table, with a caption control, a value control, a `Shown` kind and a field, listed in printed order. The dialog's `FormShow` calls `loadCheck`, `loadList` and `loadVoxLevel` by hand for each control. The dialog test has its own `kBindings` with yet another `Shown` enum. The VOX gain limits 1 and 5 are declared twice, and the shift of one between the stored and shown gain is declared once more. The header comment says the codec stores the low byte of each setting, so the codec probably carries its own offsets too, and I still need to look at it.

The cause is that each consumer needs a slightly different slice of the same facts, so each grew its own table. I will widen the shared table so that one entry holds every fact about a setting: its name and field, which block and byte it lives in, its bit shift and mask, how it is shown, its caption and value controls, its default, the highest value the radio takes, what a read turns an out-of-range value into, and its line in the printed report. I considered keeping `kFunFields` and adding side tables keyed by field. That would repeat the drift problem. One struct per setting keeps the facts together, and each consumer picks what it needs.

The entries must stay in the current `kFunFields` order, because JSON, dump and undo snapshots rely on it. The printed order differs from both the field order and the window order, so it becomes a number in each entry rather than the table's order. Battery save and beep tone share basic byte 0 at shifts 1 and 0 with mask 0x01. The other settings use whole bytes, so the codec must honour shift and mask and not just write a low byte. On reading, the on/off settings and the two-state lists keep only bit 0, so 2 becomes 0 and 3 or 255 become 1. I mark that with a sentinel. The ranged lists name a replacement value instead: squelch above 9 becomes 5, side key above 5 becomes 0, timeout above 10 becomes 6, voice annunciation above 3 becomes 0, and VOX gain above 4 becomes 4. `CheckRadioData` should be checked against these values. Side key takes up to 5 even though the dialog lists four items, which deserves a comment in the table.

The VOX gain is kept as 0..4 and shown as 1..5. I will move the shown offset and the two limits into the header so that the dialog and the report stop declaring their own copies.

Several other places have to change. The report's `kLines` goes away in favour of walking the table by its printed-line number. `FormShow`, and probably the OK handler, loop over the table and switch on the setting kind. The dialog test drops `kBindings`. The JSON, dump, undo and codec code must move to the new table name. While I am in the built-in texts, a few captions and items read badly ("Monmome", "Kazakstan", "Interdict", "Clew Voice") and get corrected.

For tests, I want a data-driven dialog test with one row per table entry. Each row should show that the setting appears in its own control, comes back unchanged or changed through that control, and moves no other field. VOX function must be switched on first, because the VOX panel only takes input while VOX is on. Beyond that, the printed lines should be checked to cover each position exactly once, the defaults to match `LoadDefaults`, and the codec round trip and read clamping to be driven from the same table.